The program catalogue tests assume the path separator is a forward slash. They seed the in-memory file system with names like "lib/2250101.NMB" and expect catalogue entries to carry paths in that form. On a platform whose separator differs, the catalogue builds its paths with that platform's separator, so the seeded files are never found and the expected paths never match. The tests then fail for reasons that have nothing to do with cataloguing. The tests should pass on every supported platform and still check the same behaviour. When the file list is wrong, they should also fail clearly rather than crash.

Every test in this file fills a MemFileSystem with entries written literally as "lib/name". It then calls ReadProgramCatalogue(fs, "lib", &c) and compares the results. The first test also checks that e.path equals "lib/2250101.NMB". Those literals hard-code '/' as the join between the folder and the file name. The catalogue probably joins its folder argument to each listed name with the platform separator, so on a backslash platform it would look for "lib\2250101.NMB" and find nothing.

The cause is a mismatch between how the test names files and how the code under test names them, not a catalogue bug. The tests should name files the same way the catalogue does. The project has a PathSeparator() in platform/path.h, which I take to be what the production code relies on, though I still need to confirm the catalogue joins with it and not some other helper. I'll include that header and add a small local helper, In(name). It returns "lib" plus PathSeparator() plus name, with a comment saying it builds the name the catalogue uses for a file in the folder "lib".

An alternative is to make MemFileSystem normalise separators so "lib/x" and "lib\x" are the same key. That changes a shared test fake for every user and could hide real separator bugs elsewhere, so I won't touch it. Another option is to skip the tests on some platforms, which loses coverage for no gain. Routing every seeded name and every expected path through In() keeps each test's meaning identical. Only the separator becomes platform-correct.

The values compared through Files(c) are bare file names such as "renamed.txt" or "b", taken from CatalogueEntry::file. They have no folder part, so they stay as they are. Only e.path in the first test compares a full path, and it becomes In("2250101.NMB"). Every SetFile call in the four tests shown switches to In(). These include the damaged file, the wrap-ordering set a through e, and the part-filter files 1 through 3.

There is a second problem. After comparing the file list, two tests index into c.programs directly. The first reads c.programs[1], and the ordering test reads c.programs[0] and c.programs[4]. With EXPECT_EQ, a wrong or empty list lets execution continue into out-of-range indexing. That is undefined behaviour and could crash the run instead of reporting a tidy failure. Changing those list checks to ASSERT_EQ stops each test at the first mismatch. The damaged-file test already uses ASSERT_EQ on the size before indexing, so it needs nothing more.

What the tests pin down stays the same. Control files are recognised by content regardless of extension. Non-program and truncated files are counted in other_files, expected to be 2 in the first test. A damaged file is listed with its problem. Ordering is newest first across the stamp wrap at year 43, then by name, with the undated entry last. The part filter ignores ASCII case. The new part is that all of this now holds with whatever separator the platform uses, including the full path reported for an entry.